During a client run the window gets a progress update for every file, so a run with many files floods the UI with updates it cannot even draw. The window should be told only when the shown progress changes by a visible step, finishing at 1.0.

Today the engine probably reports progress after each file it handles and passes that fraction to the window as is. With thousands of files, most of these updates differ by less than the progress bar can display, so the UI thread does work that changes nothing on screen. I want the engine to remember the last thousandth it reported and send a new value only when int(fraction * 1000) differs from it. That caps a run at about a thousand updates whatever its size. I prefer this to a time-based throttle because it is deterministic and easy to test, and it never drops a change the bar could show.

The final 1.0 still has to arrive, and the first update must not be swallowed by the initial state. The end-to-end test ClientRunInstallsTheNewVersion should check that consecutive entries in driver.progress never share the same thousandth. It should keep checking that the last entry is 1.0.